Several things in script running need fixing. A register that holds a password (TEXT2) can show up in plain text in message boxes, test-mode boxes and input prompts. A register value with quotes or line breaks, put into an EXECFUNC: line, breaks the JavaScript it lands in. Number placeholders inside the argument of [INDEX, [INNERTEXT or [OUTERTEXT are not filled before the page is searched. A form value that comes from a placeholder must never pick a file for a file field. The planned page inspector needs to set the frame, know when design mode is on, and ask for an element report. The window also needs to hear which single register changed, and the task bar should show the program's name.

Right now fill() runs every placeholder through placeholderValue() and pastes the result in verbatim, whatever the command is. Page placeholders hand s.argument to findElementIndex and readElementText exactly as written, so a [ZAHL1-style placeholder inside the argument reaches the page unfilled. The only hiding of TEXT2 is in the REPLTEXT test box, and it covers only the shown register text. The old and new texts in that box, MESSAGE, ERROR, the SETZAHL1 conversion text, the computed-number box and the InputBox prompt can all still show it. registersChanged() carries no detail, and registersUpdated only sets the window title.

I'll add a masked() helper that replaces every occurrence of m_text2 with a fixed run of asterisks, and route each prompter message through it. It has to return the text unchanged when TEXT2 is empty, because replacing an empty string would do nonsense. A very short TEXT2 will over-mask ordinary text, which I accept. For EXECFUNC I'd rather not escape the whole line, since the script author's own quotes are meant as code. So fill() gets an asPageCode flag, and only the substituted values go through javaScriptStringContent. argumentOf() fills the inner number placeholders through placeholderArgument before the page search.

For file fields, runPageCommand will note whether the value field (the third comma field after the colon) of a FORM or INDEX command contains placeholders. It exposes that flag, pageValueFromPlaceholder(), so the host can refuse to pick a file with that value. The inspector gets setFrame(), designMode() (which just reports m_draft) and requestElementReport(), which sets the existing m_elementReportDue. setTextRegister and setNumberRegister will also emit registerChanged(which) before registersChanged. The host interface gets setApplicationTitle() with an empty default body, so hosts that don't need it keep compiling. registersUpdated calls it next to setTitle.

Tests should check that MESSAGE and ERROR boxes show asterisks where TEXT2's value appears, and the plain text when TEXT2 is empty. An EXECFUNC with a register holding a quote or a newline should produce valid JavaScript. An [INDEX argument with a number placeholder should reach findElementIndex already filled. The placeholder flag should be true only for FORM or INDEX lines whose value field holds a placeholder. registerChanged should fire with the right register on every set.